The database helper code does not follow the project's formatting style. Initializer lists, the two lookup and listing macros, wrapped SQL calls and a ternary are broken and indented by hand, in a way that differs from what the formatter produces. So every run of the formatter, or any editor that formats on save, creates noise changes that have nothing to do with the edit being made. I want the file, and its sibling store and test sources, brought into line with the configured style, with no change in behaviour, so that later diffs only show real changes.

Right now the helper builds its column lists for manifests, textual manifests, media manifests and key/value pairs as static QStringList initializers. They are written four to a line with a hanging brace, and the formatter does not lay them out that way. The ZO_LOOKUP and ZO_LIST macros have their continuation backslashes aligned to a narrow column. Calls such as the one in findTermId and the duplicate check in assignPersistentId split the statement and its bound values over more lines than the configured width needs. The downloaded/uploaded timestamp choice is a ternary with the operators at the start of each line. All of this compiles and runs correctly. It just is not what the formatter emits, so the code and the formatter keep disagreeing.

The cause is simple. This code was formatted by hand, or with an older or narrower setting, and the configured style allows longer lines and aligns bracketed lists into columns. I want to fix it by running the project's formatter over the file and accepting its output. I do not want to tweak the layout by hand. Hand edits would drift again, and matching the tool exactly is the whole point. I also do not want to loosen the formatter settings to fit this code. The other store sources and the test are drifting the same way, which shows the configured style is the one the project wants.

The result will be a layout change only. The column lists keep the same entries in the same order, now placed after the opening brace, and all but the key/value list are aligned into columns. The resource file table gets padding so its entries line up. The macro backslashes move out to the right edge of the allowed width. The findTermId query, the pmid-taken count and the ternary fold onto fewer lines.

There are things I have to check after formatting. The macro bodies must still be valid continuations, meaning every line but the last ends in a backslash with nothing after it. Otherwise the expansions for languageId and the list functions would break. The order of the column lists matters because the insert and select code probably binds values by position against them, so the formatter must only reflow them and never reorder. String literals, above all the SQL text and the strftime format, must come through byte for byte. The ternary must still pick the ddl statement when downloaded is true and the dul statement otherwise. Since the formatter only touches whitespace, all of this should hold, but I will read the result rather than assume it.

The same treatment applies to the lesson and exercise store sources and the storekeeper test, which have the same drift. Examples are the joined string constants, the exercise field table, the chained delete calls in lesson removal, and the long count queries in the test. Doing them together keeps the project consistent, so one formatting pass does not leave half the store code out of style.

There is no new behaviour to test. The existing tests, including the one that checks the store's in-memory copies against the SQL statements, should pass unchanged. That is the real check that nothing but whitespace moved. Beyond that, running the formatter in check mode over these files should report no changes, and that is what should stay true from now on.